The host's settings file is now sometimes saved as UTF-8 or as UTF-16 LE with a byte order mark. Today our ini reader treats it as raw Shift_JIS, so lookups fail or return garbled values, and a save writes the bytes back mixed. The file must read the way the system reads it and must stay in its own encoding when written. A character that Shift_JIS cannot hold must read as missing, never as a different character.

Right now IniFile::Load passes the raw file bytes straight to the constructor. That cuts them into lines as if they were Shift_JIS. SaveAs then writes bytes_ back unchanged. I want the line logic to keep working only on Shift_JIS text. So I decode once, in a new FromFileBytes that Load calls, and keep the decoder's IniText in source_. On save, FileBytes() encodes bytes_ back through that source. I keep the work at the file boundary instead of teaching the line parser about encodings. That way Parse, Splice and SetValue stay byte-exact on Shift_JIS, and the edit-only-one-line promise holds. When a changed line cannot be encoded, SaveAs returns FileWriteStatus::Failed and does not write a file.

My reading of the decoder is that a character with no Shift_JIS form becomes a NUL. Value() therefore treats any NUL in a value as missing rather than return a wrong string. The fuzz target should check that SetValue on FromFileBytes input, when FileBytes succeeds, reads back the written value. Tests should also cover BOM UTF-8, UTF-16 LE, plain Shift_JIS round-trips, and a value with an unmappable character reading as nullopt.